The THD meter reports each harmonic's level and the total THD, but nothing about harmonic phase. Two devices can show the same levels yet distort in different ways, for example with opposite-signed even terms or an inverting stage, and the level readout cannot tell them apart. I want each harmonic's phase for the last completed run, in degrees, relative to the fundamental. It must not move with the loop's latency or the host's block size, because those are arbitrary and differ between setups. It should be readable from the editor thread alongside the levels.

Today a completed run publishes one atomic level per harmonic and the THD value, which the editor reads once it takes the results message. The engine must already correlate the returning signal against cosine and sine at each harmonic frequency to get those levels. So the phase information exists during the run but is thrown away when only the magnitude is kept.

The raw phase of each correlation is useless as it stands. A loop delay d shifts harmonic k by minus k times the angle the fundamental turns in d, so raw phases depend on the delay. I should refer every harmonic to the fundamental's positive zero crossing instead: p_k minus k times p_1. A delay then cancels exactly, because it moves p_1 by one step and p_k by k steps. Block size should not matter either, provided the sums really are continuous across blocks. The fundamental's own phase comes out as 0 by this definition.

I could compute the phases on the audio thread and publish them like the levels. I would rather publish the completed run's cosine and sine sums, two relaxed stores per harmonic beside the levels, and let GetHarmonicPhase do the arctangents on the reader's thread. That keeps atan2 work off the audio path. The reader then combines sums from the same publication as the levels it already trusts, though the publication order against the results message still needs a check. I also wrap the result into (-180, 180]. Where a harmonic or the fundamental came back buried in noise, the phase means nothing. I will document that the caller judges this from the levels, rather than inventing a threshold.

Another test already demands that the vector and plain code paths give bit-identical THD. The phases come from the same sums, so that requirement has to extend to them: memcmp-equal phases for harmonics 1 to 5. The threaded TSan test should also read all kHarmonics phases whenever a results message arrives, and flag any value whose magnitude is not within 180. A NaN fails that check too, which matters because the reads race with the audio thread publishing the next run.

The main test needs phases I can derive on paper. I will feed x = a sin t at -6 dB, so a² is 0.25, through y = x + 0.05x² + 0.02x³ − 0.01x⁴ − 0.005x⁵. Expanding the powers gives H2 as −cos 2t (−90°), H3 as −sin 3t (180°), H4 as −cos 4t (−90°) and H5 as +sin 5t times the negative c5, which is also 180°. Negating the chain turns the fundamental by 180°. Seen from its zero crossing, the even harmonics then flip to +90° while the odd ones stay at 180°, which also checks that the reference really follows the fundamental.

The test cases will vary the delay from 0 to 12345 samples, using a ring buffer in the device lambda. Block sizes run from 1 to 4096, with rates of 48000 and 44100 at 1000 and 997 Hz, and two inverted cases. Every phase should fall in (-180, 180] and land within 1e-6 degrees of the expected angle. I will measure that distance with std::remainder modulo 360, so that 180 and −180 count as the same angle.